Launching Quadrivo from a shell with no display goes wrong in several ways. A mistyped option gets a "no display" complaint instead of the usage message. Passing `-platform offscreen` on the command line is refused. A launch that only wants to hand a file or request to an already running copy fails, even though no window is needed. When a launch has to wait for a copy that is still quitting, it sits silent. Usage errors should be reported without a display, and requests should still reach a running copy. While a launch waits, the user should be told why.

Today `main` parses the command line before the window system starts, but only for part of it. `--help`, `--version` and refused input are answered at once. A usage error is held back, because options like `-platform` belong to Qt and are only removed once `QApplication` exists. After the application object is built, a launch held back by a usage error is parsed a second time from `QCoreApplication::arguments()`. Before that, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, the program prints that there is no display and returns 1.

That ordering causes the reported problems. A usage error with no display reaches the display check first, so the user gets the wrong message. A `-platform` given on the command line is ignored by the check, so the launch is refused even though Qt could have started. And the check returns before the single-instance guard is tried at all. A launch that only carries a message for a running copy never gets to send it.

The root cause is depending on Qt to remove its own options. I would rather remove them myself, so the command line is parsed once, before anything starts. I'll give `LaunchRequest` a function that drops the options the application object and its plug-in read, with one or two dashes:
- options that take a value, such as `platform`, `style`, `geometry` and `display`;
- plain flags, such as `reverse` and `sync`;
- the `name=value` forms of `style`, `stylesheet` and `qmljsdebugger`.

It also reports whether `platform` was among them, so the display check can respect it. The deferred second parse in `main` then goes away.

Some edge cases need care:
- The program name at index 0 is always kept.
- Everything from a `--` onward is kept as it is.
- An option that needs a value but comes last keeps its text, since nothing follows to consume. The parser then sees it as an unknown option.
- Arguments that don't start with a dash stay.

The list has to match what Qt actually reads, and I'll compare it against Qt's documentation while writing it.

For the no-display case, I'll build only a `QCoreApplication` and try the guard with the request's message.
- If the message is forwarded, exit 0.
- If the running copy is unreachable, report the guard's error and exit 1.
- For any other outcome, print the no-display message, now saying there is also no running copy to hand over to.

A bare core application is enough here because nothing is shown. It avoids the `WebProfile` and scheme set-up, which only matter for a real `QApplication`.

`SingleInstance` waits when the running copy is quitting, and that wait needs to be visible. I'll register a waiting notice before `guard.start`. It prints a line to stderr and shows a `QSplashScreen`: the icon drawn over a window-coloured card, with a message saying Quadrivo is waiting for the previous copy to finish quitting. The notice calls `processEvents` so the splash actually paints while `start` blocks. The splash is held in a `unique_ptr` and reset as soon as `start` returns, whatever the outcome. How `SingleInstance` invokes the notice and how long it waits still needs checking there.

Tests should cover the following:
- `-platform` and `--platform` are dropped and the flag is set.
- A trailing `-platform` is kept.
- `-style=fusion` and `-reverse` are dropped.
- Arguments after `--` survive.
- With no display, a usage error exits with the usage code and prints usage text.
- With no display and a running copy, the launch forwards and exits 0.

The test harness can hook the waiting notice to print a line, so a test can assert that a launch during another copy's quit reports its wait.